The GUI's task list reads every task row on every refresh. With a large queue, each frame costs time and memory in proportion to the whole store, even though only a screenful is visible. The window should stay fast however many tasks are queued. It should read only the rows on screen and still show the same rows, in the same order, that the full task list would give.

Today the store layer has only `list_tasks`, which reads every column of every row and leaves out rows that do not read. A view that pages has to know every row's position without holding the rows. It also has to know which task the status bar follows, the first InProgress one. So I want two reads. The first returns the ids in id order, together with the ids whose status is InProgress, by selecting only `id` and `status='InProgress'`. The second returns the full rows of an inclusive id range, using `BETWEEN ?1 AND ?2` on the same column list and the same `read_rows`/`task_from_row` path, so rows are left out exactly as `list_tasks` leaves them out. Paging by id range rather than by OFFSET keeps a page stable against the id list taken at reload.

Because the id read touches no text column but status, a row whose source does not decode still appears in the ids. The view then has to drop it once its page is read. The test should pin down these cases: a deleted id is absent, an unreadable row is present in the ids but missing from the ranges, a single-id range works, a range past the end works, and a reversed range (5..2) returns nothing.